The alarm history records acknowledge, display and single clear actions, but a "clear all outstanding alarms" operation on a managed object (UpdateDBClearAlarms) leaves no trace in it. Operators auditing a log cannot tell which alarms were cleared this way, or by whom. Each alarm cleared in bulk should get its own history row. All rows from one bulk clear should be marked as a single action, and it should be a later action than earlier history rows.

The existing test writes alarm 5, acknowledges, displays and clears it, then expects three history lines. UpdateDBClearAlarms probably changes the cleared state of every matching record for the managed object without going through the path that writes history rows. So a bulk clear changes the alarms but the history says nothing about it. I want the bulk clear to write one row per affected alarm, labelled "clear-all", carrying the state it set and the operator from the attribute list. All rows from the one call should share a single sequence number, so readers can group them as one action. That sequence must still come after the rows of earlier actions. The alternative is a separate clear entry per alarm, each with its own sequence, but that would make one operator action look like several.

In the test I write alarms 6 and 7 and select the outstanding ones with getOarInfo, draining the reader. I then call UpdateDBClearAlarms with clear state 1 and operator "erin". I expect the lines "6 clear-all >cleared erin/" and "7 clear-all >cleared erin/". To pin the grouping, the test checks h[2].seq < h[3].seq and h[3].seq == h[4].seq. I also tighten the emptiness check to an exact size match, so any extra or missing row fails the test.